Settings are always written to an .ini file beside the executable. An installed copy usually cannot write there. It should keep its settings in the user's config folder, and a portable copy should keep them beside the program. Saving must not fail just because that config folder doesn't exist yet.

Right now SettingsFileName builds the path by taking ProgramPath() and swapping the extension to ".ini". Language files are found the same way, relative to ProgramFolder(). That only works for a copy you unpack and run in place. Once the program is installed, the folder it lives in is probably read-only for the user. I'm moving the location decision into ProgramPlaces, using SettingsFilePath for settings and LanguageBaseFolder for language files. The test suggests a Lang folder next to the program marks a portable copy. In that case the ini stays beside the executable, and otherwise it goes to the user's config folder.

Changing the path alone isn't enough. On a fresh install the config folder may not exist yet, and the TIniFile write in TForm1::SaveSettings would fail. So before writing I call EnsureFolder on ExtractFilePath(settingsFile_). I do it at save time rather than at startup so that a program that only reads settings creates nothing. The existing test assumed a fixed /opt path. It now needs a temp folder with Lang inside it, and it should pin down that both "vorlix" and "resample.bin" still map to an ini next to the program.